The XML scanner is being given shortcuts for two common layouts: text between tags that is only a CR LF line end plus indentation, and attributes written as name="value". The shortcuts must not change what the scanner reads. Its parity test with the library needs documents that exercise these shapes and their near misses.

The test compares the scanner against the library on a list of plain documents, and that list has nothing written with CR LF line endings or with spaces around an attribute's equals sign. In the content branch I am adding a path that skips CR LF, then runs of eight spaces a word at a time, then leftover spaces and tabs. If it reaches '<', the whole run becomes one Text token flagged lineEnd_. In StartTagAt, a name followed directly by '=' and a quote skips SkipSpace. Otherwise it falls back to the general loop. Each shortcut has boundaries where it stops and the general path takes over, and those need to agree with the library.

So one new document needs indentation shorter than eight spaces, exactly eight, more than sixteen, and mixed tabs and spaces. It also needs a CR LF followed by text, which must fall back to the full text run. It needs a whitespace-only line that then reaches the closing tag, and a trailing CR LF after the root. Another document needs spaces before the '=', after it, on both sides, and a tab with CR LF around it, so the slow branch is still covered. Whether text() decodes a lineEnd_ run to the LF onward still needs checking, and this test should show it.